When the convolution runs on several threads, the image's rows are cut into equal pieces of about `pieceRows` rows each (never fewer than 2k). Threads take pieces as they free up, so near the end some threads sit idle while others still work through a full-sized piece. The work should be cut so that all threads run out of rows at about the same time. The result must stay identical to a single-threaded run. The single-thread case and the caller-given piece order must keep working, and running out of memory must still leave the image unchanged.

Right now `convolve` works out `count` as the height divided by max(pieceRows, 2k), with at least one piece. On a single thread without an order it uses one piece. `Pieces::firstRow` then spreads the rows evenly with height * i / count. Beyond the width and k, the only thing `prepare` learns is `parts` and `seams`. Every piece is therefore the same length to within a row. Whichever thread picks up the last piece starts it late and finishes alone, and the other threads have nothing left to do. The fix is to shrink the pieces as the remaining rows dwindle. Pieces stay at `longest` rows while plenty remain, and the last ones are small enough that the threads finish together.

A closed formula cannot express pieces of varying length, so I want the boundaries stored. `ConvolutionScratch` already owns the reusable buffers, so it gets a `firstRows_` vector. `prepare` now takes the height, the thread count, `longest` and `shortest`, and computes the cuts itself. The piece count is only known once those cuts exist, and the seam buffers and work parts depend on that count. So the sizing of `held_`, `seams_` and `work_` has to move after the loop. `Buffers` carries `pieces` and `firstRows`. `Pieces` drops its count parameter and reads both from the buffers, and `firstRow(i)` becomes a lookup. The `count()` accessor goes away; I still need to check that nothing else calls it.

The cutting rule is as follows. Each piece has the remaining rows divided by 4 × threads, clamped between `shortest` and `longest`. If taking that many would leave fewer than `shortest` rows, the piece takes all of them instead. I guard the divisor with max(threads, 1). `std::clamp` needs its low bound not to exceed the high one, so the low bound is min(shortest, longest). With several threads and no order, `longest` is max(pieceRows, 2k) and `shortest` is max(2k, 2). That keeps the existing invariant: a piece's rows along its two seams are distinct, and neighbours read no further than their own seams. Every piece holds at least `shortest` rows, except when the whole height is below that. In that case there is a single piece and no seam. The floor of 2 guards the case k = 0.

On a single thread without an order, `longest` is the height and `shortest` equals it, so there is still exactly one piece. With an order, `shortest` equals `longest`, so the sizes are fixed. The last piece absorbs any remainder below `longest`. The count is then max(height / longest, 1), as before, so the indices in `order` stay in range. The boundaries, however, now fall at multiples of `longest` rather than being spread evenly. I think that is fine, since the order exists to exercise seam handling, but the tests that build orders deserve a look.

For an empty image the loop never runs, which would give zero pieces and a seam count that wraps. I need to confirm that the early return in `convolve` already excludes a zero height before `prepare` runs. Allocation failure stays as it is: `firstRows_` grows inside the try block, and a `bad_alloc` still returns false with the image untouched.

Tests should check several things. The boundaries must start at 0, end at the height, and increase strictly. No piece may be longer than `longest`, except the final one, which can take the remainder, and with several threads no piece may be shorter than `shortest` unless it is the only one. The piece count with an order must match the old formula. Multi-threaded output must be byte-identical to single-threaded output across heights near multiples of `longest`, and across small heights just above and below 2k.